Console output and key input currently go through one global console object and free functions. Paging state for "-p" (the line count, the last key read) lives in the global settings, and the page prompt lives in the listing code. Because of this, one run cannot be cleanly isolated from another. The fuzz harness has to reset global state, swap the console's FILE pointers, and put them back afterwards. I want the console to be a value that a run is handed. It should own its streams, its key count and its page counting, so that runs driven in-process are independent of each other.

Right now console.hpp declares a global `inline Console console` holding `out`, `in` and `keys_read`, along with free `say`, `say_text`, `strprintf` and `read_key`. Paging happens elsewhere. `PagePrompt` in the listing code bumps `settings.line`, prints "scroll?" once the line passes the limit, reads a key into `settings.k`, calls `Error` on ESC, swallows the second byte when the key is 0, and resets the line to 0. `writeout` checks `settings.pages` before printing. So whoever prints a listing reaches into three globals at once. The harness reflects this: it calls `ResetState()`, points `console.out` at /dev/null, assigns a fmemopen'd `console.in`, and restores stdin afterwards.

I'll turn Console into a class in a `driver` namespace. It takes its FILE pointers in the constructor and keeps `keys_read_`, `pages_` and `line_` private. `say` becomes a member, so its printf format attribute has to move to (2, 3) because of the implicit `this`. `say_text` becomes `text`. `strprintf` moves out of the console into the format code, since the listing code needs it without any console at all. The paging logic moves in too: `page_prompt` keeps the limits 21 and 22 as the callers pass them, and the line count starts at 3 for the banner. `count_lines` is capped below 1000000 so that long runs can't overflow it. `writeout` takes an `extra` count, so the lines a caller already knows about are added before the page check. ESC handling becomes `key_wait`, which throws `format::Failure`. I prefer this over keeping a global and adding a reset function, because a global can still leak between runs.

Every caller of `say`, `read_key` and `writeout`, and every user of `settings.line` or `settings.k`, has to take a Console reference, and `RunReelwright` gains a console parameter. A test should pin down several things. End of input reads as '\n', not ESC. ESC at the page prompt fails with "ESCAPE key pressed!". A 0 key consumes one extra key. The prompt first appears when the line count goes past the limit. Finally, two consoles made one after the other must not share a key count or a line count.